The 3G連 pie in the results charts stays blank: it gets emptied along with the other pies but is never filled. It should show the BIG and REG counts from the 3G連 table. Axis labels with large numbers should also stay readable.

Today the header declares slice builders only for the 連, koyaku and RT-cancel pies. ResultCharts::ClearSeries empties the 3G連 series, and a comment there admits it is never filled. ResultStats already carries Ren3BigCount and Ren3RegCount, so I want a two-slice builder labelled "BIG" and "REG", in that table's order. Using kBigBarColour and kRegBarColour makes the pie match the bar chart instead of needing a palette of its own. A pie whose slices are all 0 needs something to say, so I'm adding one shared text, 該当なし, for every pie to use. FillRen3Pie then feeds the slices in the same way the other pies are filled.

For long balances, digits alone get hard to read. The tick label should switch to 万 or 億 with at most one decimal, but only when the step is at least a tenth of that unit. A finer step would otherwise round neighbouring ticks into the same label, so 10,500 at a step of 500 keeps every digit. I allow a 1e-9 tolerance on the step comparison for floating-point error. Negative values compare by magnitude. Tests should check the slice order and colours, plus the label boundaries at 9,999, 1万, 3,000万, 12,000万 versus 1.2億, and 21億.